In the brightness dialog, the brightness track bar works backwards from what users expect. Dragging or clicking towards its right end darkens the picture, and moving left brightens it. The right end should brighten and the left should darken. Each position must keep its meaning, with 0 as white and 20 as black, so saved values and the readout stay consistent.

The tbYa track bar's value runs from 0 (white) to 20 (black), and both the picture in im1 and the percentage in lbYa are derived from it. Because a normal horizontal slider puts its minimum on the left, the darkest setting sits at the right end, which reads backwards to users. I don't want to remap the values, since 0 and 20 already mean white and black and other code probably relies on that. The better route is to flip the control's appearance, with something like inverted appearance on the slider, so that low values sit on the right. The mapping from value to brightness then stays untouched. I still need to check whether key handling or any tick labels assume the old direction.

A test should click near the right edge, then expect a value below 10, a red channel above 200 at pixel (10, 10) and a readout above 50 percent. It should then click near the left edge twice, because page steps may need more than one click to get past the midpoint, and expect the opposite on all three.